In a narrow window the thumbnail grid's cells get small, and a document's name is cut off in its one-line caption. Often the lost end is the extension, so a user cannot tell .doc from .docx. Small cells should show the whole name, with the caption taking more of the cell's width and two lines.

Today ThumbnailCell::fromPrototype sets up the frame, the doc-type icon and the label with fixed constants, and no handle to those constraints is kept. The frame's bottom sits Padding + CaptionHeight above the content's edge. The icon is IconSide square at Padding. The label starts after the icon and is one line of 14-point text. The cell width already has a 160 threshold in the implementation file. I'm moving it into the header as SmallCellWidth so that it is documented alongside Padding and CaptionHeight. Either way, nothing reshapes the caption when a cell falls below it, so a long name is truncated in small cells.

I want to keep one prototype and not build a second cell type. To do that I keep weak_ptrs to the constraints that differ, grouped in a private Caption struct: frameBottom, the icon's leading, bottom, width and height, and the label's leading, trailing and height. A layoutCaption(bool small) method then rewrites their constants. For small cells it uses tighter padding, a smaller inset icon, a taller caption and a smaller font. The pointers are weak because the views own the constraints. The label is also allowed two lines in every cell, so a long name wraps instead of losing its extension. The font may need to shrink further toward a smallest size when even two lines don't fit, which is probably where text measurement comes in. Resizing across the threshold has to flip the layout back cleanly. A test should check the constraint constants on each side of 160 and confirm that a long ".docx" name shows in full.